When a save is killed partway through, it can leave a temporary next to the message, and the next save that completes removes it. That cleanup must never take a copy a person deliberately made beside the file, such as a ".backup", ".BACKUP", ".Backup" or ".old001" copy. I want a test that pins this down: after a save, the stale temporary is gone and the person's copies are still there.

Saving goes through QSaveFile. A kill between linking its temporary and the rename leaves a file named after the message with six random letters appended, and the writer clears these out on the next good save. The danger is that a pattern broad enough to catch those leftovers also catches names people give their own copies. The stress tool now says the writers spare six-letter suffixes that are all lower case, all upper case, or one capital followed by lower case. That is why "backup", "BACKUP" and "Backup" have to survive. "old001" contains digits, so it has to survive too. A mixed-case suffix such as "QxTrbA" is the kind of leftover that should go. That shape check belongs in the writer, and this file only tests it.

The test seeds a temporary directory with the four copies and "x.spr.QxTrbA". It saves a scene containing one text item to "x.spr". Then it checks that exactly the copies plus "x.spr" remain, listing hidden files as well. Both lists are sorted first, so directory order cannot make the comparison flaky. The same test goes into the other writer's test suite so that both writers are held to the same rule. The slot also has to be declared with the other private slots.